When the recording program dies before it closes a WAV file, the file is useless. Its header still holds the sizes from before the samples went in, and the reader refuses any file whose RIFF size does not match the file length. I want a recording that is cut short to keep all but its last moments: the header should be kept close to current while recording, and the reader should play what the header counts and log a notice instead of refusing. Two related fixes are wanted. An 8-bit file from another program with an odd sample count ends in a 0 pad byte, and that byte must not be read as a sample type. The info text must also not misbehave on an unknown type byte.

Today read_header accepts a file only when riff_size equals file_size - 8, or file_size - 9 when our own trailing type byte is present. During recording, write appends samples and increases data_size, but it never puts data_size back into the header. So the header probably gets its real sizes only at close. A recording whose process is killed keeps stale sizes and fails with "Invalid WAV file RIFF chunk size".

The fix has two halves. On the writing side, write calls a new patch_sizes after each successful append once header_patch_ms has passed. patch_sizes writes the RIFF size (fmt_size + data_size + 20) at offset 4 and data_size at offset 40 through the existing pwrite32 on the file handle. A QElapsedTimer patch_clock sets the pace. open invalidates it, so the first block always patches. I would rather rate-limit than patch on every block, because a seek and write per buffer is wasteful and a loss of about one second is acceptable. The interval stays a public member so a test can shorten it. A failed patch is left to show up at close, and a short append already goes to stop_recording.

On the reading side, I treat a file as cut when riff_size is at least header_size - 8 and smaller than file_size - 9. The lower bound keeps nonsense sizes such as 20 an error. The strict upper bound keeps a file with exactly one extra byte on the normal type-byte path. A size larger than the file is still refused. A cut file then reads only data_size bytes and logs a notice naming the count. One edge case is a short RIFF size that leaves the data chunk sticking past it. That should still fail, and I expect the existing data chunk check to report it as an invalid data chunk size. The old refusal row that patched the RIFF size to 400 now hits exactly that case, so it changes expectation, and new rows cover sizes past the end and below the header.

The pad byte is a separate problem on the same path. When riff_size is file_size - 9, the extra byte is read as our type. Another program's odd count of 8-bit samples is padded with a 0 that the RIFF size leaves out, and 0 is not a valid type. When sign is 0 and the samples are 8 bits, I set it to unsigned, which is the WAV convention. In to_info, a type byte beyond QAudioFormat::Float would be cast into a SampleType that does not exist, so codes past Float map to Unknown.

Tests should record with a 200 ms interval and copy the file twice. The first copy is taken after the second block, when the header counts 1000 of the 1600 bytes on disk. The second is taken after a wait, when it counts 2000 of 2002. Each copy should open read-only, report data_size equal to the counted bytes, restore rate and type from the header, return exactly those samples, and log the notice once. After a normal close, the file should be whole at 2002 bytes plus its type byte.

Further tests are a type_byte row with an 8-bit pad byte that expects unsigned, and a summary check where type code 4 prints as unknown.